When the reader cannot locate its own folder at start-up, the message it shows ends in a bare errno number such as "(error 2)". The message should say plainly which path failed (the running program's path) and why, in words, so users can act on it.

Today programFolderFromLink calls readlink on the link. On failure it throws a ProgramFolderError that reads "…where its book lies: /proc/self/exe cannot be read (error 2)". A user cannot tell what that path is or what error 2 means. I want the sentence to say "the running program's path, /proc/self/exe, cannot be read:" followed by the system's own text for the errno. That text comes from std::strerror, so the file needs cstring. strerror gives the familiar wording, here "No such file or directory", with no table of our own to maintain. The link stays in the message so the exact path is still visible.

The tests have to follow the new wording. In this start-check test, the fake find that throws when folderFound is false has to use the new phrasing. The FolderNotFound case has to expect it too. The expected text ends with a full stop that the thrown text lacks. I still need a look at how the start path finishes its messages, which probably adds the stop. In the Folders test, the prefix check now has to include "the running program's path, ", the link, and ", ". That pins down both the prefix and where the path sits in the sentence.